The sfv and par2 commands fail when a folder holds a file that looks like audio by its name but is not. For example, a notes.mp3 containing plain text makes each of them fail. A checksum list or recovery set should cover any file as plain bytes, whatever its content, and succeed.

Today, when sfv or par2 walks an album folder, a file with an audio extension seems to go through the audio path. It is probably opened or parsed as audio. When that fails, it counts as an error, so sfv reports the file as an error and par2 fails outright. That is wrong for these two commands. A checksum list only hashes bytes, and par2 only needs the bytes to build recovery data. Neither should decide what a file holds. The fix belongs where these commands gather and read their inputs: they should treat every file as opaque data and not route it through the audio decoder. The exact spot still needs a look. Commands that really need audio should keep their current behaviour.

For the test, in the CliCommands SfvAndUsage case I write a text file named notes.mp3 into the album. I then run sfv -o any.sfv and par2 -o any.par2 on the folder and expect both to exit 0, printing Err on failure. Afterwards I remove notes.mp3 so the later steps in the case see the same album as before.